The panel-preview and report-printing code is split across two namespaces, `ordimo` for the preview and `ordimoapp` for the print entry point. Callers and tests have to qualify names differently for what is one component. It should all live in a single `manager` namespace so the module reads consistently.

Right now this header forward-declares `ordimo::Anteprima` and declares `EsitoStampa` and `StampaReportPannello` inside `ordimoapp`. The implementation subclasses `ordimo::Foglio` and calls `ordimo::ComponiReport`, `ordimo::DataEstesa` and `ordimo::kNomeProgramma`. The frame code and tests are spread across the same two namespaces. I am folding both into `manager`. The forward declaration and the print API then sit in that one namespace, and the explicit `manager::` qualifiers in the signature stay only as a harmless spelling. Keeping `ordimoapp` as an alias would leave the split visible, so I am not doing that.

Everything that names these symbols has to move with them. That covers the implementation file, `frmMain::CaricaAnteprima`, the test `Ambiente` helper, and the preview-window tests that use `kAvvisoPannelloNonValido` and `StampaReportPannello`. The includes change to `manager/anteprima.h` and the other `manager/` headers. Where `anteprima.h` itself declares its namespace, and any other users, still need a look. Behaviour does not change, so the existing PDF print tests should keep passing with the new qualifiers and return `EsitoStampa::Stampato`.